A long playlist name in the browser's playlist toolbar heading makes the window wider instead of being cut short. The heading, like the playlist tiles, should show a name whole when it fits, end it in "…" when it doesn't, never force the window wider, and show the full name in a tooltip.

Right now the heading in the playlist toolbar is a plain QLabel filled with setText. A QLabel's size hint follows its full text, so a long name pushes up the toolbar's minimum width and with it the window's. The playlist tiles deal with this by hand, using fontMetrics().elidedText with kTileSize - 4 and a tooltip. That is a fixed width taken once in the constructor. It ignores the label's real width and padding, and the heading has no fixed width that I could copy. Copying that pattern won't work. I want one elided-label widget that keeps the full text, elides it to its current width whenever it resizes, reports a small minimum size, and sets the tooltip. Both the tile and the heading will use it.

For this form that means changing the playlistLabel type in the header and the construction here. CABrowser's calls move from setText to setFullText, and the tile's nameLabel() moves out of line. A test should show both labels, the tile and the heading in a 200-pixel toolbar with the real stylesheet padding. It should check that the text plus overhead fits within label->width(), that a short name stays whole and a long one ends in "…", that the tooltip is the full name, and that the toolbar's minimumSizeHint stays under 200.